The tray menu's capture, clipboard, publish and configure entries work by clicking the main window's buttons. So do the two outside capture requests: a second start with the capture command, and the capture command on this start. Each caller goes through the button widget itself, and main has to reach into the window's buttons to do it. I want all of these to run exactly what the button runs, with errors handled the same way each time. They must still do nothing while a save or publish keeps the button disabled, even if the tray menu was opened before that began.

Today CreateTrayMenu's entry lambda connects each QAction to a closure that calls button->click(). In main, OnCaptureRequested calls mainWindow->btnCaptureScreen->click(). The command-line capture queues QPushButton::click on that button with a zero-delay QTimer::singleShot. QAbstractButton::click does nothing on a disabled button, so the disabled-button rule holds now. But the action only runs by emitting the button's signal, so what actually runs depends on how each button's clicked signal is wired up. That is one more step to check for every caller. main also has to know about QPushButton and reach into the window's public buttons.

I'd rather have one route. A private RunIfEnabled takes the button and a pointer to the matching TfrmMain handler (btnCaptureScreenClick and the others). It checks button->isEnabled() at the moment it runs, which covers a menu opened before a save or publish began. It then calls the handler inside platform::Guarded, which I take to be the project's wrapper that reports an error instead of letting it escape. That part still needs a look to confirm the button presses go through the same wrapper. The entry lambda gains a third parameter for the handler. A public RequestCapture wraps the capture case, so main calls that from OnCaptureRequested. The singleShot then targets mainWindow.get() with a lambda, and main no longer includes QPushButton. The header declares both methods, and the top comment now says the entries run the buttons' handlers rather than press the buttons.

Edge cases: the enabled check must happen when the action fires, not when the menu is built. UpdateButtons still runs on aboutToShow, so the entries' states follow the buttons as before. A test should pin down that each tray action with its button enabled calls its handler exactly once. With the button disabled, the action and RequestCapture must do nothing. A capture command on startup should trigger one capture after the window is shown.